The dispatcher's headers still sit in one flat include directory, although the project now groups them by area: dispatcher, platform, recording, errors and posix. The base dispatcher class also carries state that nothing needs any more. The write thread's output and flush events, the events-open flag, a second I/O queue and a buffers-released flag all became dead once the POSIX write path started waking on its own descriptor. Its background threads show up unnamed in debuggers. Notification delivery is a single long function that is hard to follow. Please tidy the class without changing delivery behaviour.

The base dispatcher header includes its neighbours from a flat directory. That has to follow the new layout. dcb, dispatcher_owner, event and io_queue move under dispatcher, platform goes under platform, and dispatch_log and trace go under recording. Every file that includes them needs the same update. The sibling sources that do are being switched as well, to paths such as serial/dispatcher/dispatcher.h and serial/errors/error_codes.h. I still need to check the rest of the project for old paths.

The POSIX write thread no longer sleeps on OutputEvent or OutFlushEvent. It wakes on WriteWakeFd_ instead, which replaces FlushFd_, and it takes the whole output buffer at once through TakeOutput along with a flush ticket. SetKillThreads and CloseCom therefore no longer set those events. StopDispatcher no longer needs EventsOpen just to mark the events closed once. With both events and EventsOpen gone, nothing probably reads LogQueue or BuffersReleased either, so I drop them too. Before deleting each member I need to search every platform's dispatcher for uses, not only the POSIX one. StartDispatcher drains both wake descriptors and resets FlushAcks_ from FlushRequests_, so a wake-up left over from an earlier run cannot reach the new threads.

For thread names I add a virtual hook on the base class whose default does nothing. Platforms that can name threads override it, and the POSIX dispatcher forwards to NameThisThread. I keep it as an empty default rather than a pure virtual so other platforms keep building. The threads still need to call it from their own bodies, because a name can only apply to the thread that calls it.

SendNotify keeps its contract. It returns true at once when HandlersNeeded is false. Otherwise it delivers to event handlers, then procedure handlers, then windows, and stops at the first handler that sets DonePending. I split it into BeginDelivery, DeliverOne, the three DeliverTo steps and EndDelivery, which replace the lambdas and the Result/Stopped flags. One detail matters: after each handler call, DeliverOne must fold AvailReadCount into AvailReadMax under InLock, and it must clear AvailNotifying when the port closes. Tests should pin down the order of the three handler groups and that delivery stops once a handler closes the port. They should also check that the avail/data read accounting and its return value match the current behaviour, and that a stop and restart of the dispatcher does not carry over a stale wake-up.